Several choices made from the picker window's menus and zoom box are lost after a restart. The zoom level, crosshair style, averaging mode, the "show only HTML colors" filter, the sort order, Always on Top, Stay in System Tray and Auto Color Copy after Grab all come back at their defaults. Users have to set them again each time. Every choice the window offers should be saved on exit and restored on the next start, with the controls and the window's behaviour both matching. A zoom index already present in an existing settings file should also take effect.

The window persists its state through `storedPropertyBindings`, a list of rows that each tie a settings key to a getter and a setter. Today that list covers `UseText`, `cbxDisplay`, the colour panel's font, caption and colour, and the memory slots, plus whatever else already sits in it. It has no row for zoom, the crosshair and average items, the tray and on-top toggles, the HTML-colours filter, the sort order or auto-copy. Those choices are never written, so a restart brings back defaults. An existing test shows that an unknown `cbxZoom_ItemIndex=7` survives a save untouched, but nothing applies it to the combo box.

I'll add rows in the same style. `CheckedRow` covers each menu toggle. For the radio-like groups I store every member separately (Cross1/Rectangle1/None1, Off1/N3x3Average1/N5x5Average1) rather than inventing a combined index key. `ItemIndexRow` covers `cbxZoom`. Sort order goes through a custom row keyed `FindClosestColor1_Tag` that calls `sortOrderInForce()` and `setSortOrderInForce`, because it is a mode value and not one checkbox. Reusing these helpers keeps the settings format one flat key list.

The risk is that restoring a checked state only ticks the menu item and leaves the dependent state stale. `crosshair`, `average`, `colorcount`, `AllowClose`, the window size and the alpha label must all follow, so the setters probably have to run the same handlers a user click runs. I still need to confirm this per item, especially that restoring an unchecked group member does not undo its sibling. The existing file-preserving test should now also assert that `cbxZoom` really lands on index 7.

The new restart test triggers one choice in every area, exits through `Exit1`, destroys the window and starts again. It then checks both the menu state and the derived fields: zoom index 9, crosshair 2, average 2, sort order 1, `colorcount` 139 with `odisplaymode` 2, layout 1, size 310×282, tray off with `AllowClose` true, version check off, and alpha off with the label reading "Brightness". Hue range, Medium, version check and alpha may already persist through existing rows, but covering every area in one round-trip guards against regressions.